When an object stops or deletes itself on its own thread, as a connection that frees itself does, that thread is detached today. Nothing can ever confirm it has actually ended: even Thread::joinEnded(true) only waits until such threads have left their run, so they may still be exiting when a test moves on. Such threads should instead be joined by some other thread once they have left their run, so each one's end is definite. Their stop descriptors must still be given back the moment they end, and no thread may ever wait on itself.

Right now, when finishStop runs on the object's own thread (r.get() == currentRun) and the thread is joinable, it sets the run's detached flag, raises a counter in the never-destroyed EndedThreads record, and calls pthread_detach. On its way out, _sThreadEntry drops the run, which closes the stop descriptor, and then lowers the counter. joinEnded(false) does nothing. joinEnded(true) waits until the counter is at most one if the caller is itself such a thread, or zero otherwise. So the wait ends once every detached thread has lowered the counter, yet those threads can still be running their last return. Nobody ever joins them, so there is no point at which their stack is known to be gone. That is the gap I want to close.

My plan is to stop detaching and keep the pthread handle instead. EndedThreads will hold a list of entries, each with the handle and a flag saying the thread has left its run. finishStop pushes the entry while still on the stopping thread. The run's flag becomes handedOver. In _sThreadEntry, after r.reset(), the thread finds its own entry by pthread_equal against pthread_self, sets left, and notifies. The ordering is sound because the entry is pushed before the thread can reach that point. joinEnded then takes every entry that has left and is not the caller's own, removes it under the lock, and calls pthread_join on it after releasing the lock. That keeps a join, which waits only for the final return, from blocking anyone else on the mutex. With waitForAll it first waits until every entry except the caller's own has left.

To tell whether the caller is itself one of the ended threads, I'll compare handles rather than check currentRun. _sThreadEntry clears currentRun before it marks the entry, and an unjoined handle cannot be reused by a new thread, so pthread_equal against self is reliable for exactly as long as the entry exists. The thread must never join itself. Skipping it in both the wait and the collection covers that.

The next question is who joins, since a self-deleting object leaves nobody holding it. A dedicated reaper thread would work, but it costs an extra thread. Doing it only in a test-facing call would leak stacks in long runs. So I'll do it where threads are already being managed. threadStart calls joinEnded() first, before taking critical, so no lock is held across a join. In finishStop, when the thread is no longer joinable because it stopped itself earlier, the destructor's stop also calls joinEnded(). Explicit joinEnded calls do the rest. Stacks therefore wait at most until the next start or stop, while descriptors still go at the moment the thread ends, because the run is still dropped before left is set.

The header comment on joinEnded needs rewriting. It should say that it joins threads that have left their run, that every thread start does this, and that waitForAll first waits for all of them. The stale finishStop and EndedThreads comments about detaching need the same treatment. The descriptor test's comment should stop claiming the stack goes as the thread ends.

Tests should pin down three things. First, that self-deleting threads give back their descriptors without any later start or join, which the existing descriptor test already checks. Second, that joinEnded(true) called from ordinary code leaves no entry behind. Third, that a handed-over thread calling joinEnded(true) or starting another thread returns instead of waiting on its own entry.